The sheet model is moving away from exposing its rows as a public nested container. The text dump of a workbook still walks that container directly, so it blocks the change. It should read cells through the sheet's own interface and keep printing exactly the same output.

Today catBook walks s.rows twice. First it finds the last row holding any non-empty cellText, then it prints each row up to that point. Cells are joined by tabs, trailing empty cells are dropped, and std::size_t indices are used throughout. The writers and the renderer are moving to indexed access through Sheet: rowCount(), columnCount(r), find(r, c) and per-field getters. So this loop has to stop touching rows as well. Otherwise the storage can't change underneath it.

I'll switch to int indices driven by rowCount() and columnCount(r), and pass *s.find(r, c) to cellText. cellText takes a Cell, and the renderer already uses find the same way. This relies on find returning a valid cell for every column below columnCount(r), which I should confirm. The lastRow scan, the oneLine call, the trimming of trailing empties and the date1904 handling stay as they are. A test should pin down that the dump is unchanged for a book with empty rows in the middle, ragged row lengths, trailing blank cells and 1904 dates.